Starting the program loads the Windows sound library, and the COM machinery it pulls in, even when no sound cue is ever played. This slows the main window's appearance and costs memory. The library should load only when a cue is actually played, with cue playback working as it does today.

Right now PlayWave calls sndPlaySoundW directly. That ties the executable to winmm.dll at load time, so every start pays for the library and the COM it brings along, even in runs that never play a cue, such as a folder without cfiles.wav. The startup benchmark compares vexlar.exe against a bare one-window program on time to a visible window, working set and private bytes. A load-time dependency like this shows up in all of those figures.

I resolve sndPlaySoundW on first use through the SystemFunction helper from platform/system_functions.h. I still need to check how that helper loads and resolves, and that it returns null on failure. I cache the result in a function-local static, so later cues don't look it up again. If the lookup fails, the cue is skipped, which is how unplayable cues already behave, and the try/catch stays. I also have to remove winmm from the link inputs or delay-load list, or it will still load at startup. A test should check that winmm.dll is not loaded once the main window is idle, and that playing a cue still works.